The scan result types (large files, duplicates, installers, downloads) and the large-folder record are each built through a long positional constructor. Call sites read like "LargeScanResult(100, n, total, 3.4, false, 2, items)": a run of bare numbers and booleans that is easy to get in the wrong order without the compiler noticing. These types should become plain aggregates that are built by naming each field, so every value at a call site says what it is. The file-screen snapshot test and the other test and benchmark callers must build their fixtures the same readable way and render as they do now.

Right now LargeScanResult, DuplicateScanResult, InstallerScanResult, DownloadScanResult and LargeFolder each have a defaulted constructor plus a hand-written one that takes every field in order and moves it into place. In the snapshot test's fixture builders and the fake ports.scan lambdas, that gives calls such as LargeScanResult(minMB, 0, 0, 0, true, 1, {}). The reader has to count arguments to tell that true is permissionDenied and 1 is permissionErrors. Count, totalBytes and permissionErrors are all qint64, and 0 converts to the double elapsedSec without complaint, so swapping two of them compiles and silently changes what a snapshot shows.

The fix is to delete the user-declared constructors in the header. The structs then become aggregates, and callers use C++20 designated initialisers. The default member initialisers that are already there (= 0, = false) keep working under aggregate initialisation.

I considered keeping the constructors and adding comments at the call sites. Comments drift, though, and the compiler checks designated names. It also enforces their order, which is why the header should say "in field order". A builder or named factory would be heavier than types that are plain data.

In this test file, every positional construction becomes a braced designated list. largeResult, installerResult and downloadResult name all fields. So do the scan lambdas for the large-files-empty-1gb, large-files-permission, installers-empty and downloads-permission cases, and the delayed large-files scan that sleeps 300 ms. downloads-empty's DownloadScanResult() becomes DownloadScanResult{}, which still value-initialises through the member defaults.

Each designator list has to follow declaration order. For LargeScanResult that order is minMB, count, totalBytes, elapsedSec, permissionDenied, permissionErrors, items. The installer and download results have the same order without minMB. I'll keep writing out every field, even the zeros, so the fixtures stay explicit.

One subtlety: items.size() is qsizetype and count is qint64. Qt 6 defines qsizetype as ptrdiff_t, which probably matches qint64 on the 64-bit targets, so it shouldn't be a narrowing conversion in braces. I'd still check that on 32-bit builds. minMB in the lambdas is an int going into qint64, which widens and is fine.

A few long lines here also need wrapping, such as the ScreenContext construction in screen(). That is formatting only.

Other callers have to follow in the same step, or the build breaks. The duplicates snapshot test builds DuplicateScanResult and lists of LargeFolder positionally. The duplicates benchmark builds DuplicateScanResult with a computed group count. LargeFolder has a QUuid id as its first field, defaulted to createUuid(). Its designated lists have to start at path and skip id, which is allowed because a skipped member uses its default initialiser.

Any production code that calls these constructors, presumably the scan engines, also needs a look and the same conversion. Its return statements may use positional braces that happen to compile against an aggregate but would be fragile.

For testing, the existing snapshot cases are the pin. Each fixture should render exactly as before: the permission-denied states for large files and downloads, the empty states with their elapsed times, and the populated lists with their totals and permission-error counts. Matching baselines would show that no field landed in the wrong slot during the rewrite.